The keystroke-to-preview benchmark only measures synthetic pages of 10 KB and 100 KB. That says nothing about real documents, and in particular it does not show whether a page whose lines end in LF alone behaves differently from the same page in CR LF. We want the benchmark to also time a real page, the user manual, in both line-ending forms next to the bare web view floor. A regression tied to line endings would then show up in the medians. If the real page is missing, the built pages should still run.

Today the benchmark loops over a fixed initializer list of two label and size pairs. For each one it sets `htmlOfSize(size)` into `form1.Text1()` and moves the caret to the end. It then collects medians of keystroke-to-load and bare floor times and prints the ratio with an 8-character page column. The page content is built inside the loop from a size, so there is no room for a page that comes from a file. A real document whose lines end in LF never reaches the keystroke path. Any cost that depends on line endings stays invisible.

I'll turn the input into a `QList` of label and content pairs. The built pages are generated up front. `readRealPage(kRealPages[1])` supplies the manual, and only if it comes back non-empty do I append it twice: once as read and once through `withCrLf`. Using one list keeps the timing loop unchanged for every page, so the comparison is like for like. A separate loop for real pages would duplicate the run, median and failure handling. Because the page is skipped when it is empty, a checkout without the real pages still produces the built-page rows. The labels become `QString`, which means printing them through `qPrintable`. The column widens to 24 characters so "user-manual.html, CR LF" fits and the header stays aligned with the rows. The header comment needs a sentence on the new rows.

The LF row assumes that what `readRealPage` returns ends its lines in LF. That is probably so, but it still needs a check. If the loader already converts to CR LF, or the file on disk is CR LF, the two rows would measure the same text. It is also worth confirming that `withCrLf` does not double an existing CR. The existing failure path inside the loop already covers loads that never finish, and it applies to the real page too.